The zuvian-sim program is covered by two root-only tests that each start the program on its own veth pair. The first only shows that a master on the other end counts the slaves and that SIGTERM removes the pair. The second rehearses a firmware update with a power cycle from outside. The slave counting is already covered in-process, so the first test mostly repeats setup. I want a single test that covers only what the program alone can show: its veth pair, its power cycle on a signal, and a clean exit that leaves no pair behind.

Two tests here launch the program, wait for its "Ctrl-C" line and talk to it over a real raw socket. ServesOnItsVethPairAndRemovesItOnSigterm starts it with a two-slave generic layout, checks the "the master uses <name>" line, and counts the slaves with a broadcast read of the type register. It then sends SIGTERM and checks both the exit status and that "ip link show" no longer finds the pair. PowerCycledFromOutsideAfterAnUpdateRunsTheNewVersion starts a second instance and checks the "Power cycle: kill -USR1 <pid>" hint. It reads nine versions of 1.40, runs the firmware job, checks that every part was written, that nine were updated and that the working directory is empty, sends SIGUSR1, and reads nine 1.48. It never stops the program through SIGTERM in its own body.

Counting slaves with a broadcast read is what the in-process bus tests already do; they are being folded into a table of addressings per slave. So the first test's unique value is the program's side of things: its startup line naming the interface and its teardown of the pair on SIGTERM. Both can ride on the update rehearsal, which already has a running instance. Folding them in saves a full root setup and a veth pair, and the test then follows one lifetime of the program from start to clean exit.

The merged test checks the "the master uses <name>" line in place of the power-cycle hint. Waiting for "zuvian-sim: power cycle" after SIGUSR1, followed by reading the new versions, already shows that the signal drives the power cycle, so the hint line adds nothing. I also drop the check that updated() has nine entries. everyPartWritten plus the nine 1.48 versions after the cycle state the outcome more strongly than a count of what the job reported. With no direct broadcast read left, the test needs neither ethercatbase.h nor nicdrv.h; ec_setlink and ec_setclock probably still come through eclink.h, which stays.

One ordering detail matters. The old first test reset the link and clock to the real ones with ec_setlink(nullptr) and ec_setclock(nullptr) right before its own ec_init. In the merged test, the first thing to reach the master is probably the check job behind versions(), so the reset has to happen up front, before the child starts. Otherwise a link left over from another test in the same binary could send the check somewhere other than the raw socket.

Teardown moves to the end of the update test: SIGTERM, waitpid, then setting child.pid to -1 so that Running's cleanup does not signal a reaped process. After that come the checks for a zero exit status and a vanished pair. If an earlier ASSERT fails, Running still cleans up as before, since it keeps the pid and veth name. The header comment should say what the file is for now: the options, the veth pair and the power cycle on a signal, which the in-process tests cannot reach.

The merged test then needs to establish the following:
- The program announces its interface.
- The controllers start on 1.40 and stay there after writing.
- They run 1.48 only after SIGUSR1.
- The job leaves the working directory empty.
- SIGTERM ends the program with status zero and removes the pair.

RefusesMissingOrConflictingOptions stays as the check on options.